The read-out windows for the "$PMLR" instruments (the MLR and Log_it! window and the Renschler SOL and CoMo window) run the whole serial conversation themselves. They send sentences, switch the line speed, run watchdog timers and repeat incomplete Log_it! read-outs, all driven by the window's receive and timer callbacks. None of this can be reused by other code that talks to these instruments, and it cannot be tested without a window.

The conversation should work on its own, and the windows should only start it, show and log what it reports, and evaluate the result. "Com Abbruch" should stop a conversation that is running, and closing the window should stop it as well.

Today TPmlrWindow carries the protocol. It overrides RxData to split incoming lines and route them to identification() or record(). It uses Timer1Timer as the watchdog whose expiry evaluates the read-out. It has SendSentence overloads, and startReadOut and switchSpeed to move the line off and back to 4800 baud. PmlrWindowStyle mixes presentation with protocol: the flavour, the identify, read-out and record watchdogs, the speed-switch delay, and whether the switch and the returning start button use one-shot timers or busy waits. MaxPasses is in there too. PmlrUnitState holds the receiver, the splitter and a set of flags (WaitingForIdentification, Receiving, Complete, ReadOut, Passes, RecordLines). The flow is spread across callbacks, so the pass counting and the gap repetition are hard to follow and cannot be exercised without a window.

I am moving the conversation into a driver in the instruments layer. It gets a blocking identify() and readOut(speed) on the port. Both return a DeviceResult and report each line and record through events. The protocol part of the style becomes a PmlrTimings value, with the flavour, the three watchdogs, the speed-switch wait and MaxPasses, and the two makers' presets live in the driver. Everything else stays with the window as PmlrPanel: texts, memo limits, wake-up on open, the start-button delay and the log flags. I considered keeping the timer-driven state machine and just moving it. Callbacks would still tie it to a QObject's lifetime, though, and a linear conversation on the device clock reads as the protocol is written. The same driver can then also serve the waypoint uploads, which need identification and sentence sending too.

The per-window state shrinks to PmlrReadOutState, which the driver owns semantically: receiver, kind, A record, complete. Next to it sit the fixes, the echo flag and the memo limit. The receiver's flavour check moves into the driver's constructor. The MLR window must keep its state across showings so that a Log_it! read-out with gaps is filled by the next one, so the registry keeps owning it and passes a pointer. The Renschler window passes null and gets its own. Because of this the constructor takes a pointer and the window holds an owned unique_ptr beside a raw pointer.

The window's side then becomes wiring. onRecord counts record lines for the label. identified() builds the buttons. evaluate() decodes the table, and its identification flag distinguishes an identification without an answer, where the driver has not yet ended the communication. stopped() turns a cancelled, failed or finished conversation into memo text. Timer2 now only gives the NMEA hint after NmeaHintMs, and Timer3 offers "Track auslesen" after StartButtonDelayMs. The busy-wait variants go away. HideButtons becomes virtual and gets a HidePortChooserWhenBusy switch, because the MLR hides the chooser with the commands and the Renschler does so at identification. CommunicationEnded is a hook for what a subclass does after "Com Abbruch".

The edge cases are about stopping. "Com Abbruch" during a running conversation has to set m_abortRequested and cancel the driver rather than just close the port. The result then arrives as Cancelled, and abortShown must not show the incomplete-transfer text for it. Closing the window must cancel too, so the destructor has to stop the driver before the port and state go away. A read-out that brings nothing is NoAnswer, not an empty evaluation. formmlr.h and renschler.h have to build PmlrPanel with the matching timings, and their overrides and the registry holding the MLR state still need a look.

Tests should drive the driver against a fake port. An identify with no line within the watchdog should give NoAnswer. A read-out should switch the speed and, whether it ends by the end record or by the record watchdog, return to 4800. A Log_it! end record with missing records should repeat at most MaxPasses times and keep the table. The Renschler preset should carry its longer identify and read-out watchdogs. On the window side, an abort should leave the buttons in their shown state, and a second showing of the MLR window should still see the kept fixes.